Library loading still searches the current folder. A bare name like "LinkCore.dll" is tried beside the program and then in whatever folder the program was started from. A relative name like "Common\LinkCore.dll" is resolved only against the current folder. That folder may be a shared one, so whatever another user leaves there under the right name can end up running inside our programs.

Wanted: absolute paths load as given, and every other name, bare or relative, is looked up only in the running program's folder. The refusal of files that others can write stays as it is.

Today `locate` builds a list of candidates. A name with a folder part, relative or absolute, is used as given, so a relative one resolves against the current folder. A bare name becomes `programDir() / file` followed by `fs::current_path() / file`. The first candidate that canonicalises to a regular file decides the result: it is refused with kErrorAccessDenied when it or its folder is writable by others, and accepted otherwise. So the current folder is searched for bare names and is the only base for relative ones.

`programDir()` itself also falls back to `fs::current_path()` when readlink of /proc/self/exe fails or fills the whole buffer. Just dropping the second candidate is not enough, because that fallback would still lead a bare name into the current folder. I want to pull the readlink logic into a helper that returns an optional folder, `executableFolder`. `locate` then returns kErrorModNotFound when the kernel gives no answer. `programDir()` keeps its fallback for its other callers by building on the same helper.

With only one place to look, the candidate vector goes away. An empty result from `nativeLibraryName` is kErrorModNotFound. A relative path, bare or with folders, is joined onto the executable folder. An absolute path is left alone. The canonical/stat/`othersCanWrite` checks stay as they are, and a missing or non-regular file is now simply kErrorModNotFound. A relative name with ".." still works, because it is joined and then canonicalised. `<vector>` is no longer needed and `<optional>` is.

Some things have to follow. The header comment describing the search order needs rewriting. The wizard test fixture changes into `binDir()` so the libraries can be found by name, and that becomes pointless. The test that expects the security check to fail without libraries can no longer just chdir somewhere empty. When the libraries sit beside the test binary, it probably has to run a copy of itself from a folder without them, while the working folder holds them. The launcher comment that ties its working folder to finding "Common/LinkCore.dll" should drop that reason. I should also check other callers that relied on chdir for loading.

Tests should pin down several things. Libraries planted in the current folder under bare, "./", backslash-relative and nested names are never loaded, and each of those names reports kErrorModNotFound. Relative names such as "./OrinFixture.dll" and "..\<programFolder>\OrinFixture.dll" load the fixture beside the program even when same-named copies exist in the working folder. The access-denied cases move to absolute paths in a shared folder, including the root-only case of a file owned by another user.